Server settings are read throughout the code by section and key strings, with each file keeping its own default and clamping. This file's import-table cleanup thread does this for [SERVER] LIMPEZA_IMPORTACAO_PAUSA_MS and LIMPEZA_IMPORTACAO_ESPERA_SEGUNDOS. Keys, defaults and bounds should be declared once, in a shared table, so they cannot drift between files and readers. Existing ini files must keep working as they do now.

Today the cleanup thread asks `RecursosExternos::lerInteiro` for two [SERVER] keys. The pause between passes defaults to 1000 ms and is forced to at least 1. The wait for a first name defaults to 60 seconds and is forced to at least 0. The maximum number of empty passes is the wait in seconds times 1000, divided by `pausa.count()`, so a pause of zero would divide by zero. That lower bound is the one that really matters here. The same pattern of local key constants and local defaults appears elsewhere too: the portal exchange wait, the SPED validation wait, the financial lock and the process monitor interval.

I'm moving the reads onto the shared settings table, using `recursos.ler(...)` with a typed entry. That removes the local constants and the clamps from this file. Because the local `std::max` goes away, the table entries for these two keys must carry the same defaults and the same minimums (1 for the pause, 0 for the wait). That still needs checking in the table and in `ServerConfig::read`. Replacing `lerInteiro`/`lerTexto`/`lerBooleano` means every caller has to move, not just this thread. Tests should cover three cases: with no configuration, the thread waits the default 60 seconds at 1000 ms per pass; a configured pause of 0 does not crash and behaves as 1 ms; a negative wait behaves as zero.